The EC curve interoperation test only covers the prime curves. The reference file holds records for cryptography, OpenSSL and ecdsa, but any binary (sect*) curve in it cannot be matched, because the helper that maps a curve enum to its name returns a bare "sect" for every binary curve. The test then treats those records as unknown. I want the interoperation test to cover the binary curves OpenSSL supports as well, so that public keys, shared secrets and signatures are checked both ways for them too. Each curve should map to its proper standard name.

Right now `CurveNameOf` has a 12-entry array running from x25519 through secp521r1. For any enum value of 12 or more it returns the literal "sect". In `InteroperationWithReferences`, each reference record's "curve" field is compared against `CurveNameOf` for every entry in `kPrimeCurves`. If nothing matches, the name falls back to secp256r1 and the `ASSERT_EQ` fails. A binary-curve record therefore can't get through, and the test expects exactly 9 distinct curves in `perCurve`.

To include binary curves, the name function first needs a real name for every `TScECName` value. I plan to size the table with `kScECNameCount` and list all the sect names in enum order: sect163r1 through sect571k1 after secp521r1. Sizing it with the count means the compiler rejects a table with too many names. It pads a short table with null pointers instead of rejecting it, so I also have to make sure the 26 names follow the enum order exactly. Once every slot is filled, the `name < 12` guard is no longer needed. Callers only pass valid enum values, so indexing directly is fine.

For the lookup, I don't want to keep a separate list of binary curves next to `kPrimeCurves`. I'll iterate integer values from 1 up to `kScECNameCount` and cast each to `TScECName`. Starting at 1 skips x25519, which is index 0 and isn't part of this ECDSA/ECDH interop. That matches the old loop, which went over `kPrimeCurves` rather than every enum value. A record naming an unknown curve still falls back to secp256r1 and trips the assertion, which is the behaviour I want.

The expected count of distinct curves goes from 9 to 15, so I'm assuming the reference data now covers six binary curves. The reference file and the `curve_interop.py` script both need checking, and probably updating, to generate and verify sect records through OpenSSL. I also still need to confirm that `Curve(name)` builds binary-curve domains that can sign and do ECDH here. The comment above the test should mention that OpenSSL exercises the binary curves. The test should pin down that every record resolves to its named curve, that all 15 curves show up, and that the Python checker accepts our output.